Several parts of the program keep their own list of the measurement file types: the Open and Save as filters, the extension a typed name gets when it has none, the Python error messages, and which extensions are cut from a proposed name. These lists can drift apart. Every one of them should follow the single file-type table, and tests should pin the dialogs' positions and extensions to that table.

Today openFileType falls back on a switch that maps filter index 2 to M11, 3 to Text and 4 to Wave, with everything else going to Int. saveTypeOf repeats this for Save as, without the Wave case. openFileTypes and saveFileTypes hold literal filter strings, and cutMeasureExtension loops over a hard-coded ".INT", ".TXT", ".WAV", ".M11" that only works for three-letter extensions. Adding or reordering a row in the file-type table would silently break the match between dialog position and reader. So I walk fileTypeRows everywhere. The open index counts the rows that have an openFilter, and "All files" comes after them and gives Int. The save index counts the rows that have a saveFilter. cutMeasureExtension checks each row's extensions of any length, needs a real dot, and leaves a name that is only the extension alone. The WAV refusal and the Python write refusal come from the row's write pointer.

The test in this file should walk the table. Each open-filter position must give its row's id for an unknown ".dat" name. Every extension listed in a row must win over the selected position, and each one must be cut from "/d/run.ext" to leave "/d/run". The position after all the types must give Int.